The run-start tests hard-code a bank total of 2. A single-bank build refuses that value, so on such a build the tests break for the wrong reason. The tests should pick a bank total that every build accepts. There should also be a test showing that the bank rule on Start follows the build: a single-bank build refuses any total other than 1, and other builds accept all of them.

The run-start fixture sets settings_.Bank = 2, and so does the refusal loop in RefusalsShowTheirTextAndRestoreTheWindow. On a build where kSingleBankBuild is true, a total of 2 is probably refused on its own account. Cases that mean to check some other refusal, or a clean start, would then fail for the bank reason instead. I could guard each test with a build check, but that hides coverage. A better fix is one shared value, kBuildBanks, placed in the common test header: 1 on a single-bank build and 2 otherwise. The worker-step tests and the other fixtures that assign 2 switch to it as well.

The rule itself still needs a test of its own. TheBankRuleFollowsTheBuild connects port 0, enables step 3, and presses Start with totals of 1, 2, 4 and 8. A press is refused only when kSingleBankBuild is true and the total is not 1. A refused press shows exactly one prompter text and leaves OverallResult at kResultNone. An accepted press shows no text and gives kResultPass. Between iterations the test clears the prompter, resets the port record and reconnects, so no result carries over into the next total.